The mg3_decode_bench tool prints its header, file sizes and each timing result with printf, but when its output is piped or redirected (to a log, `tee`, or a CI job) nothing shows up until the whole run ends. The run is long: it writes large files and alternates many decodes against opj_decompress. A watcher cannot tell whether it is progressing or hung, and a crash or kill part-way loses results that were already measured. Each line or section should appear as soon as it is printed, so progress is visible live and partial results survive.

Right now main writes everything through std::printf to stdout and never flushes. On a terminal stdout is line-buffered, so it looks fine. When redirected it is fully buffered, so the banner, the file-size line and the reports from each `report` call sit in the buffer. They only come out at exit or when the buffer fills. Between prints the tool runs makeFiles and the `alternate` loops, which spawn opj_decompress child processes. Those take a long time, and a child writing to the same stream can also interleave badly with our unflushed text.

The simplest fix is a `std::fflush(stdout)` after each point where a block of output is complete. That means after the opening banner, after the blank line that ends the file-size summary, after each of the (a), (b) and (c) reports, and after the wide-image report inside its `if`. I prefer this to turning buffering off with setvbuf at the top. Explicit flushes tie the output to the benchmark's phases and keep the many small printf calls inside `report` cheap. Flushing before a long phase also means the line is already out before any child process inherits the stream.

The early-failure path that prints "the MG3 file could not be written" goes on to exit, and exit flushes anyway, so it needs nothing. The wide section flushes only when makeFiles succeeds, which is when something was reported. No numeric output or control flow changes. A check only needs to run the bench through a pipe and confirm that each report line arrives before the run finishes. The final output should stay byte-for-byte the same as before.